Every GUI test class in the suite carries its own copy of the same teardown: close the splash, the calculator windows and the menu, then wait until no top-level widget is left. The copies have already drifted apart in how they are written. I want one shared teardown that all test classes use, and I want the leavingTheSplash table trimmed of rows that repeat what other rows already cover.

Today tst_Shell::cleanup closes the splash if it exists, then each calculator window's instance, then the menu, and uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. tst_Windows does the same with a QList<Form*>. The order matters in both because closing the splash shows the menu, so the menu has to go last. I am moving this into one closeAll() in testkit, next to click() and open(), with a header comment that states the order. testkit then needs to include the menu and splash headers. Both classes become a one-line cleanup() { closeAll(); }. In the shared version the splash closes first, the calculators come next in reverse table order because I prepend them, and the menu closes last. Null instances are skipped, so a test that never opened a window still tears down cleanly. The final wait stays, so any window left open fails in cleanup and does not leak into the next test.

In leavingTheSplash_data I am dropping the "Enter" and "F1" rows. As I read the table, "letter" and "Esc" already cover keys that leave the splash, and "Shift" and "arrow" cover keys that do not. The two rows probably add no separate case.